The application links against libmpv directly, so the binary cannot start, or cannot be built, on a machine without libmpv. Movie playback through mpv is optional, since a player can fall back to the default backend, so libmpv should instead be loaded at run time the first time a player is made. When the library is missing, the application should still run, log the reason once, and have players use the default backend as a build without libmpv does. The benchmark should also report the one-time cost of loading libmpv separately from the per-stream timings.

Right now the session file includes mpv/client.h and mpv/render.h and calls the libmpv API directly: mpv_create, mpv_initialize, the option and property setters, the render context calls, mpv_wait_event and mpv_error_string. The UniqueHandle aliases also take mpv_terminate_destroy and mpv_render_context_free as their deleters. Each of those is a link-time symbol, so the executable needs libmpv present when it starts. That requirement is what I want to remove.

The loader belongs in its own place. MpvLibrary.h provides loadMpv(), which returns a table of function pointers, MpvFunctions, or null. Probably it opens the library once per process and logs the reason only once if that fails. This file then reaches libmpv only through that table. I add a small accessor, mpv(), that calls loadMpv() and DCHECKs the result is non-null. Every call site changes from mpv_x(...) to mpv().mpv_x(...). Keeping the member names the same as the C API keeps the edit mechanical and easy to review. The mpv types and constants (mpv_handle, mpv_node, MPV_FORMAT_*, MPV_RENDER_PARAM_*) are presumably available through MpvLibrary.h, so I can drop the direct includes here. I still need to check that header.

UniqueHandle takes a function as its template argument, so a function-pointer member cannot go there directly. I write two plain free functions, mpvDestroyCore and mpvFreeRender, that forward through mpv(), and use those as the deleters. One alternative would be to cache the table in a static pointer at first use. I prefer to call loadMpv() each time, assuming its result is memoised, because that leaves a single source of truth.

The DCHECK in mpv() only holds if no path can reach it before the library has been confirmed loaded. So I add a static MpvSession::libraryLoads(), and create() returns null early when it is false. After that point, start(), the destructor, the deleters and everything event-driven run only on a session whose library has loaded. The destructor clears callbacks through mpv(), which is fine because the handles exist only if the library loaded. tearDown also relies on the deleters running later, possibly after the process has started to exit. That is still acceptable as long as the loaded table is never freed, which I should confirm in MpvLibrary.

Outside this file, the backend factory in MpvMovieBackend::install should check libraryLoads() and return nullptr so the player keeps its default backend. The header comment for create() should mention the load failure as a reason for null. The first-picture benchmark should call libraryLoads() before its timings and print the load time on its own line. Otherwise the first stream measured would absorb the cost of dlopen.

For tests, I want to pin down two behaviours. On a machine with libmpv, libraryLoads() is true and sessions behave as before. With the library made unloadable, for example through a library path that cannot resolve it, libraryLoads() is false, create() returns null without crashing, the factory gives a player its default backend, and the failure is logged a single time across repeated calls. Simulating the missing library in-process is awkward, so the missing-library case probably belongs in a child-process test.